The service's pipe server wiring lives with the low-level pipe transport, even though it is really about running sessions against the run loop. The wiring should sit with the session code so the pipe layer stays a plain transport. The pipe_requests tool, which starts the server in-process, has to keep working after the move.

The pipe_requests tool starts an in-process server through zz::link_pipe::service_server, given the command sender, settings, binding state and a portal client. Its thread calls serve() and the tool waits for the socket path to appear. The server factory, the per-conversation hooks and the removal forwarding are defined in the link_pipe namespace. They still depend on session::ServiceHooks and the session run. That leaves the transport layer reaching up into session logic.

I am moving that header into the session namespace. There, ServiceHooks needs no qualifier, while link_pipe::Server and ServerSettings do. For this tool the only edits are the include path and the namespace on the service_server call, because the signature does not change. The service tests need the same namespace switch plus qualified link_pipe names such as done_refusal. A build of this tool is the main check, and its existing request exchanges should still pass unchanged.